Every formatted write in the platform layer goes through the C library under a temporarily switched thread locale. That costs a locale switch on every call, even for the plain formats that make up nearly all uses. Common formats should be handled in the project's own code, with the same C-locale output as today. Separately, ParseDouble accepts a value too large for a double and returns infinity, even though the text "inf" itself is not taken as a number. Out-of-range input should be rejected the same way.

Today VFormat clears a null buffer's size and then always builds a ThreadCLocale and calls vsnprintf. I want the common formats to go through the project's format writer, and the C library path to remain only for what the writer does not take: positional arguments, wide characters, %m and unknown conversions. The writer has to decide this while it reads the format, so it reports a refusal through an out flag. Because it may already have consumed arguments when it refuses, I give it a va_copy and keep the caller's ap untouched for the fallback. I move the locale-switching vsnprintf into a small CLocaleVFormat in a detail namespace, probably so the writer can also call it. Scanning the format up front to decide which path to take would mean reading every format twice. The copy lets the common case read it only once.

In ParseDouble, strtod_l returns infinity on overflow. The function already rejects the text "inf", so an overflowing number should fail in the same way: set *end to s and return 0.0. The check uses isinf only, so underflow to zero is not affected. I add cmath for it. The result-record parsing elsewhere probably depends on this rejection, which is worth a look.

Tests should pin down several things. Common formats must give the same bytes as vsnprintf in the C locale, and floats must still print with '.' under a comma locale. A null buffer must return the length. Positional, wide-character and %m formats must fall back correctly. ParseDouble must reject "1e999" and "-1e999" with end left at s, while small values like "1e-999" still parse.